Each form that opens in an MDI frame currently has to size its own frame when it first opens. FormViewParameters and FormGraph each pass their own rule for this, and the two rules differ. A window should simply open at the size its design gave it, or at its wished size if it gave none, without every caller repeating frame-size arithmetic.

Right now MDIFormFunctions::FindOrOpen takes a third argument, a fit callback, which runs once with the new sub-window and its form. FormViewParameters uses it to resize the frame to the form's size plus the ChildFrame decoration, with a guess when the frame is not a ChildFrame. FormGraph uses it to expand the sub-window's sizeHint to the form's size. That is the same job done twice in different ways. It is also why FormViewParameters includes ChildFrame.h and QMdiSubWindow. I want the frame to own this. When a ChildFrame is built around a form, it takes the form's own size if the form has WA_Resized set, clamped between Least and maximumSize, and otherwise takes Wished. Then it adds the decoration. The area can still shrink the frame where it has less room. With that in place, FindOrOpen drops the callback, both Show functions drop their lambdas and the unused includes, and other callers of FindOrOpen probably need a look.

In the findOrOpen test, I remove the fit callback and the fitted counter. The factory now resizes its widget to 321 by 123 before returning it. The test checks that the first opened window comes up at exactly that size. It also still checks that asking again brings the same window forward, and that the factory ran only once.